The main window class handles too much itself. Its tray behaviour is spread across the class: creating and removing the icon, hiding and re-showing open log viewers, tooltip progress, and the check for whether a tray exists. So is the rule that a close arriving shortly after the session manager's save request belongs to a log-off and skips the exit prompt. This makes the form hard to read and the behaviour hard to test alone. I want both pieces to live as their own units that the form just uses, with no change in what users see.

Today the form owns a raw QSystemTrayIcon pointer, TrayIcon1, that exists only while the window sits in the tray. It also holds a TrayAvailable callable, set in the constructor to QSystemTrayIcon::isSystemTrayAvailable, and a viewersHidden_ list. MinimiseToTray records which log viewers are visible and hides them, hides the form, deletes any old icon, builds a new one with the window icon and kTrayTip, and connects activated so that only a Trigger restores. RestoreFromTray does nothing without an icon. Otherwise it clears the minimised state, shows the form and the remembered viewers, raises and activates the form, then hides the icon, schedules its deletion and nulls the pointer. ShowProgress and RunFinished each guard a tooltip update on the pointer. EndProgramNow and the destructor both delete the icon.

The session part is a QDateTime, sessionCommitted_, stamped in SessionCommitting. FormClose treats a close as the session's own if it comes between 0 and kSessionCloseMsecs (5000 ms) after that stamp, and then skips the confirmation. None of this depends on the rest of the form, so it is a clean seam.

I plan to make the tray logic a member object that is constructed with a reference to the form. It will hold the icon pointer, the availability callable and the hidden-viewer list. The form then calls small operations: minimise given the viewer list, restore, set tip, remove, available. I keep it a value member rather than a QObject child or a base class. That way its lifetime is plain, and the form keeps its own viewers_ list, which it still needs for cleanup in the destructor. The session rule becomes a small value type with a "committing" mark and a query for whether the current close is the session's. It should still read Clock, so tests that drive the clock keep working.

Several edge cases need care. Setting a tip with no icon must stay a no-op, because progress ticks can arrive while the window is shown. Restore without an icon must stay a no-op too. Remove must leave the pointer null so a later destructor does not double-free. The destructor no longer deletes the icon itself. The member is destroyed after the form's destructor body but before the QWidget base, so the controller probably has to delete the icon in its own destructor, or rely on the icon being parented to the form. I need to look at that when I write it. Minimise must still delete an old icon before making a new one, since the tests expect a fresh icon each round. The deferred minimise in changeEvent and StartPlanAtLogin both switch to asking the member for availability.

Elsewhere, the header drops the raw icon pointer, the callable and both private fields, and gains the two members and their includes. The QSystemTrayIcon include leaves this file. The constants for tray and session timing probably move into the new units. kTrayTip is still used here for the tips.

The existing tray tests should only need renaming: they set form.Tray.Available and inspect form.Tray.TrayIcon1. They should still show that minimise hides the form and viewers behind a visible icon with the "Tessivar" tip, that only Trigger restores, that a missing tray leaves a plain minimise with no icon, that the icon is rebuilt each round while the plan timer keeps running, and that a login start goes to the tray only when one exists. For the session rule, a test should check the limits of the window: a close at once after committing and one at exactly the limit skip the prompt, and a close after it, or with no commit at all, asks.